The portable GL layer still refuses textures and freeglut's stroke font: binding or enabling a texture, glutStrokeCharacter and glutStrokeWidth are reported as not implemented. Programs that label things with stroke text or draw textured surfaces therefore cannot run through it. Lines wider than a pixel also need to be drawn by the layer itself. These should work and be checked against the driver. Textured and wide-line pictures should meet bounds that fit how each is drawn, the others should keep the tight bound, and stroke widths and advances should equal freeglut's exactly.

Today the test that passes every scene through the layer holds all of them to one bound: a channel may differ by at most `largestLevels` (3), on at most `largestShareDifferent` (0.005) of the pixels. The comment above those constants explains the figures. Lit colours are computed a little differently by llvmpipe and by the layer's shader and rounded to 8 bits apart, which costs a level or so on a handful of pixels. That bound suits the scenes there are now. It will not suit the two kinds of scene I am adding.

The first kind is wide lines. The layer no longer passes glLineWidth to ES 2 and builds lines wider than a pixel from triangles. Where a segment ends, or runs at 45 degrees, the driver's rounding and mine pick different whole pixels. The number of such pixels stays small, but each one can differ by the full 255 levels. The second kind is textures. Mesa's fixed-function modulation rounds the product of texel and colour up by one level in places where the shader's product rounds down. The difference is only one level, but it touches a few per cent of the textured pixels. Loosening the single bound to cover both would let every other scene drift by whole pixels or on 3% of its area without being noticed. So I give each scene its own bound. `probe::Scene` gets a `Bound` that defaults to `close`, so the existing scenes keep exactly the old figures. A small `limitsFor` maps wide lines to {255, 0.005}, textured scenes to {1, 0.03}, and everything else to {3, 0.005}. The levels and share stay separate because the two new cases break different halves of the old bound.

The stroke font used to be a stub next to the GLU quadrics that called `refuse`. It is now served from a table recorded from this freeglut. Because the numbers are copied rather than computed, the test should demand equality and not closeness. The probe gains `--stroke-measures`. For every byte it prints three values: what glutStrokeWidth returns, how far glutStrokeCharacter moves the model-view along x when drawn directly, and how far it moves it when drawn from a display list. Each value goes on its own line in `%a` hexadecimal, so `strtod` reads back exactly the double that was printed. On the driver side the test calls `probe::strokeMeasures()` in-process and compares value by value with EXPECT_EQ. The failure message names which of the three measures it is and the character (k / 3).

There are a few edge cases. If the probe prints fewer lines than the driver gives values, `getline` fails, and I make that an ASSERT so the test does not go on comparing garbage. A table that returned zero everywhere would still match a driver that also returned zero. To guard against that, I count the characters with a positive width and require at least 95, one for each printable ASCII character in the Roman font.

The refusal test relies on glBindTexture being unimplemented, and it no longer is. It needs a call the layer still turns down. The layer now takes only one level of RGB bytes, so glTexImage2D with an RGBA image is the natural choice. The probe's `--refuse` branch calls it twice. In release builds the test expects the message "glTexImage2D other than one level of RGB bytes is not implemented" once on stderr and a count of 2. The old glEnable(0x0DE1) count expectation goes away, since enabling GL_TEXTURE_2D is now legitimate. The depth-read refusal expectation stays as it is. Debug builds still stop at the first refusal, so there only the new message is checked.

The test should pin down several things. Every scene meets the bound of its own kind. Stroke measures equal freeglut's bit for bit. The refusal path still reports once and counts every call, now through glTexImage2D.